Controls cannot show a tooltip today. Hovering over a button or other control shows nothing. Each control should be able to carry a hint text that pops up while the mouse rests on it. No tip should appear when the text is empty or when the application turns hints off.

TControl keeps a caption, font and cursor, but nothing a tooltip could draw from. The widget layer therefore has nothing to show when Qt sends a ToolTip event. I am adding a plain string member hint_ with a Hint getter and a SetHint setter, in the same style as the caption. I am also adding a virtual ShownHint that returns hint_ by default. That gives subclasses a way to offer a better tip, for example one that depends on state, without changing the stored Hint. A single non-virtual getter would force that logic into the widget code.

On the widget side, ControlWidget::event catches QEvent::ToolTip. It finds the child with ControlAtPos and falls back to the owner if there is none. It hides the tip when Application->ShowHint is off or the text is empty. The tip rectangle comes from OriginInWindow and the control's size. I still need to check that ControlAtPos and OriginInWindow behave as that code assumes. Tests should pin down that the Hint round-trips through SetHint, that an empty hint shows no tip, that ShowHint off suppresses the tip, and that a nested control's hint wins over its parent's.